The helpers for our table-driven record tests live in a nested namespace called `testing` inside `strato::api::models`. Inside that namespace, `testing::` no longer means googletest, so every gtest name has to be written as `::testing::`, and an unqualified `testing::` silently picks the wrong one. The helpers need a namespace name that cannot be confused with googletest. Test behaviour and case names must stay exactly as they are.

The shared header declares `RecordCase`, `RecordOutcome`, `RecordTable`, `readWriteValidate`, `describeFailure`, `caseName` and `kZeroTime` in `strato::api::models::testing`. The test files themselves sit in an anonymous namespace inside `strato::api::models`, so a plain `testing::` lookup finds our nested namespace before the global googletest one. The files cope by writing `::testing::ValuesIn` and `::testing::TestWithParam` with a leading `::` and plain `testing::` for our own helpers. That works, but it is fragile. Anyone adding `testing::Values` or another gtest or gmock name without the leading colons gets a confusing lookup error, or at worst the wrong name. Any gtest macro that expands to an unqualified `testing::` would probably break in these files too, and I still need to check for those.

I'm renaming the namespace to `record_cases`, which says what it holds and can't clash. Adding more leading `::` everywhere, or keeping the name and adding aliases, would leave the trap in place. The rename touches the header's opening and closing namespace lines and every use in the record test files: the `using` declarations, the `RecordOutcome` return and local types in helpers like `listCheck` and `attachmentsCheck`, and the `caseName` argument to each `INSTANTIATE_TEST_SUITE_P`. The `::testing::` uses stay as they are. I also need to grep the rest of the project for any other `models::testing` users. No new tests are needed. The existing suites should build and report the same parameterised case names, since `caseName` itself is unchanged.